The server process's memory keeps climbing as clients upload large request bodies over many connections, and it never comes back down after those requests finish. Resident memory should return to a stable level once uploads are done, so long-running servers don't bloat.

Right now main starts without touching malloc tuning, so glibc's defaults apply. Each request body is read whole, in blocks of up to 8 MiB for a 5 MiB chunk. Under the default dynamic behaviour, glibc raises its mmap threshold to the size of the largest mmapped block that gets freed. After the first such free, later blocks of that size come from the arena of whichever worker thread read them, and they stay there once freed. Since each connection gets its own worker, arena after arena fills with these freed blocks and memory looks leaked.

Setting M_MMAP_THRESHOLD explicitly, to 256 KiB, at the very start of main turns off that dynamic adjustment, and it fixes the trim threshold too. Large blocks then stay mmapped and go back to the OS when freed. I prefer this to capping arenas or calling malloc_trim periodically: it targets the cause with one call and needs no changes in the request path. The cost is that allocations over 256 KiB now go through mmap, which is fine at these sizes. The call has to happen before any threads start. A test should do repeated large uploads over separate connections and check that RSS settles instead of growing.